A page check that embeds content from many sites fetches each site's policy reference file one after another. When several hosts never answer, each one costs its own wait, and the check can run far longer than it should. Reference files should be fetched for several sites at a time, so that unresponsive hosts share one wait. Stopping the check must still work.

Today `EmbeddedContent::check` gathers the distinct reference-file locations in order. It then loops over them, calling `store.checkpoint()` and `cache.loadReferenceFile` for each. A host that never answers holds the loop until its fetch times out, so the waits add up across sites. I am adding a constant `kConcurrentSites` set to 8 in the header, and the comment on `check` will say that the fetches overlap. Up to that many workers, the check thread among them, take the next index from one shared atomic counter. Each helper thread is registered in `StopMonitorTable` with the check's monitor and store, and gets a `DeadlineScope` set to the check thread's deadline. That way a stop or the deadline ends its fetch just as it would on the check thread.

Edge cases. With no locations, or only one, no helpers are created. Each worker checks `store.runFlag` before taking the next location, so after a stop none starts a new fetch. A helper's "STOP" is swallowed, and the check thread meets the stop at its next checkpoint. All helpers must be joined before returning, even if the check thread's own fetch raises. I also need to confirm that `PolicyCache::loadReferenceFile` can be called safely from several threads at once. A test should run a check against several unresponsive hosts and check that it ends in about one deadline. A second test should check that a stop mid-fetch ends every helper.